Several test files each keep their own helper for a private temporary folder and for setting an environment variable for one test, under different names and with slightly different behaviour. Some tests still clean up temporary folders by hand. The tests should share one temporary-folder helper and one environment-scope helper, so that behaviour stays consistent and new tests do not copy these helpers again.

In this file, HomeScope and two tests use NamingTempDir for a private folder and EnvScope to point HOME, XDG_CONFIG_HOME and USER at test values. Other test files define EnvScope separately. One takes a std::string and goes through XGetEnv/XSetEnv. Another takes a const char* and calls setenv/unsetenv. Others use MediaTestDir or mkdtemp with manual unlink and rmdir. I am moving all of them to the shared TestTempDir and TestEnvScope, which probably come from common/TestEnv.h. Here that is only a rename, because the helpers are used with the same shape: path(), file(), a name with a value, and brace initialisation as members.

One edge case needs care. HomeScope passes nullptr for XDG_CONFIG_HOME, which I take to mean "unset for the duration". TestEnvScope must accept a null value and unset the variable, then restore it afterwards, or this home scope breaks. Member order also matters: dir has to be built before home reads dir.path(). I should confirm the includes this file needs. The existing tests already pin the behaviour down: default folders resolve under the fake home, bookmarks resolve, and prepareFolder creates nested folders.